Boot-screen titles can take characters that code page 936 cannot store, or control characters. Once saved, these come back as "?" or as glyphs the device cannot draw. Such characters should be dropped on every input path, whether typed, committed by an input method, pasted or dropped. They should take no bytes, and the user should be told which ones were dropped.

Today TitleEdit applies its key rule to typed and input-method text and lets pasted or dropped text in whole. Leaving the field emits left(), and the title is then cut to 24 bytes. Nothing checks whether each character can be stored in code page 936. So a character outside it still counts toward the byte budget and is saved as "?" or something undrawable. The fix belongs in the model rather than in each input path. Every path ends in setMainTitle/setSubTitle, so if the model keeps only what titleCharacters() accepts, a single place covers keys, commits, paste and drop. The model also records the refused characters in mainRefused/subRefused, each named once in the order met, so fitWarning can name them. characterName should show control characters and blanks other than the space as U+XXXX.

titleCommitAccepted has to let a refused character through without charging bytes, so the title can drop it and report it. Otherwise a commit at 23 bytes could be wrongly blocked. The class comment needs to state this behaviour. Tests should pin down several things: a refused character takes no bytes, duplicates are named once, control characters are refused, pasted text is filtered too, and the 24-byte cut on left() still applies.